When a join fails on one input, the error says only "Application Error: File not found", with no hint of which file it means. Every report about a bad picture should name that picture, so the user knows which file to remove or fix.

Today the join engine runs each step under the error trap. A failing step on one input is reported with the raised description and the location "in Tilvane2021/08/31.modJoinImages.JoinImages at line". The description carries no file name, so a missing input comes out as a bare "File not found". The command-line test in this file pins exactly that message for the run that joins a.bmp with nothing.bmp. The fix belongs in the engine. Each per-picture step will run inside a wrapper that catches whatever is raised and raises it again with the same number and source. Only the description changes, now prefixed with the file name and ": ". That is simpler than touching every helper that can fail.

The trap location and the exit status stay as they are. This test's expectation changes to "Application Error: nothing.bmp: File not found". It should also still check that status is 1 and that "Done." is printed. The name shown is the bare file name, not the full quoted path. The job tests need a matching update, checking each report's prefix in order.